A study with only a few conditions barely uses the `--jobs` threads it is given. Each condition runs as one unit, so one condition with eight jobs keeps a single core busy while the rest sit idle. Such studies should spread their work over the available threads. The tables and the reported failure must stay exactly what a single thread would give. A second problem: a study may name one data file twice. The output tables identify a data set by its path, so the two cannot be told apart. That study should be refused before any replication runs, with a located message.

Today the Scheduler sorts conditions by a rough cost and hands out one whole condition at a time. That cost is the sizes plus 40 per score point per method. `run_conditions` caps the thread count at the number of conditions, so with one or two conditions most requested jobs never start. The unit of work is simply too coarse when conditions are few. The methods of a condition are independent of each other once the samples are drawn, so they are the natural thing to split.

My plan is to make the unit a task: one condition plus a subset of its method positions. When there are at least twice as many conditions as jobs, a task stays a whole condition. Otherwise each condition gets up to min(methods, ceil(2·jobs/conditions)) groups. Methods are placed dearest first into the cheapest group, using the `cost_per_point` that `method_info` already carries, times the number of score points. Every group pays the sampling cost, because each task redraws the condition's samples from the condition's seed. I could instead share the drawn samples between tasks, but that would need a handoff or a cache. Redrawing keeps the tasks independent and costs only the drawing. This relies on `run_simulation` drawing the same samples whatever methods list it is given, which probably holds but I still need to check before trusting the determinism.

Results go into a per-condition slot, indexed by the method's position in `StudyPlan::methods`, so the order of completion does not matter. The last task of a condition assembles the `SimulationResult` in study method order and calls `append_tables` outside the lock. It does this only if no failure has been recorded. The thread count then comes from the number of tasks rather than the number of conditions.

Failures need more care. Before, only the condition index ordered failures, and a condition failed as one unit. Now two tasks of the same condition can fail at different replications. To match a single thread, I order failures by condition, then replication, then method position, and keep the earliest. `should_stop` still cancels only tasks of later conditions. Tasks of the failing condition itself keep running, because one of them may still hit an earlier replication and so take precedence. The failed method index a task reports is local to its own method list, so it has to be mapped back through `task.methods` before labelling and comparing.

Progress also changes meaning. A replication of a partial task covers only some methods. I count method-replications and divide by the method count, so the callback still receives whole-condition replications. A condition counts as done only when its last task finishes.

For the duplicate path, the check belongs in `plan_study`, before `read_population`. It compares `as_given` against the earlier data sets and reports the current line and the first line, so the user knows to use a copy or a link. Tests should pin down a few things. A study with one condition must give identical tables with one job and with many. A failure must be reported identically across job counts. Two `data` lines naming one file must fail at the second line. The test helper then has to replace every occurrence of the placeholder path, not just the first.